The shell's state lives in a single process-wide object that every entry point, tool and test must reset and wire up by hand, and the fatal-error path reaches into that global too. The shell should be an ordinary object that callers create and destroy. Fatal errors, including running out of memory, must still show the same error box and end the process with -1.

Today `FatalError` fetches the global through `Shell()` and sets `shuttingDown` so no more events reach handlers. It then builds the error text with a null-safe append of `message` and shows it with `MessageBoxA` and `MB_ICONERROR`. Finally it calls `ShutDown(-1)` and `ExitProcess(-1)`. Once the shell becomes a class owned by `RunProgram`, the headless harness and the tools, this free function has no shell to reach. So the ordering (block events, shut down, exit) has to move onto the shell, probably as a member. This file should keep only the box itself, with its text, caption and the null-message handling unchanged.

I could pass a shell reference into a free `FatalError` instead. But the shared heap's out-of-memory callback would still need a shell to call, and the shell now records itself with `RecordProcessHeap(this)` and drops that registration in its destructor, so the route is already an object. The `FatalError.h` header and every caller probably need a look for the new signatures.

Tests should pin down three things. A missing window definition still shows the box and ends with -1. An allocation that fails under a low address-space limit goes through the live shell's route. A shell that has been destroyed is no longer registered as that route.